Local SQL queries can only read a single SELECT block over one table of the session's database. Any query with a join or a derived table (a subquery in FROM) is rejected with "Query shape is not supported yet" (10399), even though such queries are common in real client code. Joins and derived tables should run locally and return the same rows a reference engine would. Set operations and HAVING may stay unsupported for now.

Today the query header creates its result table from a TORQFieldDefs list, and ExecuteQuery handles one block over one table: WHERE, computed items, DISTINCT, ORDER BY, TOP and grouping. Anything with joins or derived tables ends in error 10399. To support joins I'm building a FROM tree of nodes (base table, join, derived table) on top of TORQAOSource. Each node describes its output columns and carries the conditions pushed down to it. A derived table is a node whose rows come from running the nested union. So I need an entry point, RunNestedQuery, that returns the nested query's columns and rows in order, rather than a TEMP result table that would only be read back. Those columns are TORQColumnInfo (name, advanced type, size), so the TORQQueryResult constructor should take a vector of them too. Then the outer block and a nested one describe their columns the same way. The header comment gets updated to say that only set operations and HAVING still raise 10399.

What needs care is where conditions may be pushed. For an outer join, only the preserved side can take a condition without changing the result, and a NULL condition value must not let a row pass. Callers of the old constructor need updating. The renamed kErrQueryFieldNotFound, and the new codes for conditions and join fields that are not applicable, need their uses checked. Tests should build the same tables in SQLite from a script and compare inner joins, outer joins with WHERE on either side, and derived tables against it.